When two "lyrevane set" runs edit one file at once, the second can fail with "renamed or replaced". This happens when the other writer saves over the file in the short window between our opening a handle to it and the kernel naming the file behind that handle. The kernel then reports the name as "... (deleted)". The edit should instead start over from the file now under the name, keeping the other writer's field. The fault-injection library must be able to stage exactly that window, so a test can pin the behaviour down.

The fault-injection shim interposes libc calls such as unlink, unlinkat and remove. It counts them per call, and can fail them or run a hook when LYREVANE_FAULT_CALLS selects them and the path falls inside the watched directory. It has no readlink entry. TFileEdit::Open resolves its O_PATH handle through /proc/self/fd, and that lookup is the moment another program's save has to land for the race to appear, so the shim has nowhere to stand for the test I need. I am adding a readlink interposer. A link under /proc/self/fd/ is gated by the file its descriptor holds, through FdInDir. Any other path is gated only when it resolves inside the directory.

readlink changes nothing on disk, and programs call it constantly. With an empty LYREVANE_FAULT_CALLS, "all calls" is selected today. Counting readlink there would shift the At numbering of every existing test and fail harmless lookups. So I am giving TCallName a Look flag, default false, and ReadCalls leaves Look calls unselected unless they are named. Removal already works in a similar spirit, but removals are still counted, whereas these are not counted unless named. The gate runs inside a TGuard so the shim's own resolving does not recurse. The real readlink is reached only when no error is injected.

On the editing side, Open needs its status check moved after the naming step. A regular file with st_nlink of zero on the first attempt means it was saved over, so Open closes the handle and restarts from the path. A counter caps those retries below 100 so a busy writer cannot loop us forever. The test hooks the first readlink with an mv of a prepared copy over the file, for both mp3 and flac. It expects exit 0, our Title together with their Album, and unchanged decoded audio.